Several dialog tests each carry a private copy of the same small helper. It reads which choice is marked for the "Duplex" option in the current option store. The bench and stress programs likewise each repeat a loop that finds a queue's row in the printer tab's table and selects it. The copies can drift apart, and every new test or tool has to paste them again. I want the tests and tools to share one way of asking which choice an option has marked, and one way of picking a printer in the dialog. What they check and do must stay the same.

Right now each dialog test class has a static markedDuplex() that looks up "Duplex" in currentOptionStore. It returns the marked choice's name, or an empty string when there is no store, no such option or no marked choice. The test slots compare that result against "DuplexTumble". The helper is hard-wired to Duplex, so any test that wants to check another option would need yet another copy. I'll move it into a shared fixture helper, fixturestore::markedName(name), which takes the option name. It has to keep the same null handling: no store, no option, or no marked choice all give an empty QString. Then the existing comparisons keep their meaning.

In this file I drop the private markedDuplex(), include fixturestore.h, and switch its three call sites to fixturestore::markedName with "Duplex". The second dialog test gets the same treatment. I prefer a free function in a small fixture header over a shared base test class. The test classes probably differ in setup, and a base class would couple them for one helper.

The bench and stress mains have the same problem with printer selection. Both look up the printer tab's table, scan rows for the queue name in column 0, and call setCurrentCell. I'll give them paneldriver::choosePrinter(dialog, queue). It should return false when there is no table or no matching row, and select the row otherwise, so their "lists no" error paths still fire. The build files for the tests and tools will probably need the new sources, and that still needs a look. The tests themselves pin down the behaviour. They should keep passing with identical expectations, "DuplexTumble" after the failure paths, which shows the shared helper reads the store exactly as before.